When the database server goes away in the middle of a CSV import (a restart, a crash, a killed session), the import keeps trying every remaining row. Each one fails with a vague "cannot read the database" or a raw driver message. The final summary then treats all of them as ordinary refusals. Worse, a row whose commit was sent but never answered is reported as not stored, though it may have been saved. The import should stop at the first lost connection and say where it stopped. It should name the lines it never tried, and it should say plainly when it cannot tell whether the last line was stored.

Today `Importacion::fila` reads whether the declaration exists, whether a sent version exists, and the base parameters. Any failure there becomes `rechazar(r, "cannot read the database")`. After that it calls `guardarSolicitud`, and any `!g.ok` becomes a refusal carrying `g.mensaje`. The loop in `importar` keeps calling `fila` for every CSV row regardless. `resumen` then counts every row that is not `Guardada` into the "not stored" list, and it counts the refused ones as rejections. Once the connection is gone, every later row fails the same way. The summary then reads as if the file itself had dozens of bad rows, when the real cause is a single server event.

The lower layers now report this case. `conexionViva` checks a Postgres connection with a trivial statement. `grabar` marks a failed save on a dead connection as `conexionPerdida` and reopens the connection. After a commit whose answer was lost, `grabar` sets `incierta` if the server cannot be asked again whether the stamp landed. Some of this surfaces through `guardarSolicitud`'s result, as `g.conexionPerdida`, `g.incierta` and `g.mensaje`. I still need to check how `guardarSolicitud` maps the saved result's flags into these, especially that an uncertain commit also comes out with `conexionPerdida` set. Otherwise it would fall through to a plain refusal.

I add a fourth outcome, `Desenlace::Perdida`, and a `Resultado::incierta` flag. In the read step, when the reads fail and `conexionViva(db_)` is false, the row is marked lost with a fixed message instead of a refusal. That needs `MotorSql.h`. In the save step, `g.conexionPerdida` makes the row lost and carries over the message and the uncertainty. The per-row report text distinguishes "unknown: " from "not stored: ".

In the loop, I could let `grabar`'s reopening carry on with the next rows. I stop instead. A server that just dropped may be restarting or unstable, and pressing on would mix real refusals with connection noise. A clean stop also makes the rerun simple: rows already stored come back as `Existe` unless replacement is asked for and they were not sent. So once the last result is `Perdida`, the remaining lines are only collected into `sinIntentar`, never tried. They do not advance the progress bar, which seems acceptable since the run is ending.

`resumen` gains the `sinIntentar` parameter. When the last result is lost, the summary starts with "stopped at line N: the connection to the database server was lost; ", and the untried lines are appended to the not-stored list. An uncertain row must not be listed as not stored, because it may well be stored. It is left out of that list, and the summary instead adds "not known whether line N was stored". A lost row that is certain stays in the not-stored list. Lost rows are not counted as rejections, since `rechazadas` only counts `Rechazada`. `lote.terminar()` and the report commit still run after the loop as before.

A test should break the connection on row k of a multi-row file and check several things. Rows after k are not attempted and appear, in order, after the stopping line in the not-stored list. The summary begins with the stopping text. The rejection count excludes row k. A second case should make the commit's answer itself get lost, so that the uncertain path is exercised. There, row k's report line reads "unknown: " and row k is absent from the not-stored list. A third case should check that a read failure on a live connection is still reported as "cannot read the database" and that the import goes on.